The per-thread scratch buffers used by the factorisation's products keep growing and are never freed. A thread therefore holds its largest buffer after the factorisation has finished, and so does a run that failed. This scratch should go back to the system when the factorisation ends, including when it ends on an error.

In FileFront::take the scratch for the trailing products is a thread_local std::vector<double> w2. It is resized whenever ntrail * nbu exceeds its size and never shrinks, so the memory stays with the thread for its whole life. The blocked update and Waiting use the same pattern. I want one thread-local scratch type that registers itself per thread, and ProductTeam, which brackets a factorisation, releases every registered scratch when the thread's outermost team ends. Errors unwind through the team's destructor, so they release it too.

Here I only swap the vector for a thread_local TeamScratch, call reserve for ntrail * nbu, and pass get() to trail_on. This needs the blas.h include. Growing drops the old contents, which is fine because w2 is written before it is read. reserve must still work after a release, since it resets size to zero. A test should check that team_scratch_bytes() is nonzero during a factorisation and zero after it, including after a failed run.